When `cloudflared` exits on its own while a tunnel is online, the session simply fails or goes idle, and the user has to notice and press start again to get a new public address. On networks where QUIC does not get through, nothing adapts either. The wanted outcome: an online tunnel that drops unasked is restarted automatically after a short wait, with the same origin, host header, TLS and gate settings, falling back to HTTP/2 where that helps. It gives up as a failure if it restarts too often. The user can cancel a pending reconnect by stopping, and the app is told about drops and reconnections.

Today `handleChildExited` knows only a few cases. The gate failed, the user asked to stop, or we terminated after a failed start. Otherwise it calls `failExit` on a non-zero status or ends normally. Nothing there restarts. Worse, the session cannot restart even if it wanted to, because the launch parameters are not kept. On the direct path, `launch` receives executable, origin, host header, scheme and TLS flag as arguments and forgets them. On the gated path, `m_pendingLaunch` holds only executable, origin and host header. A second child therefore has nothing to be built from.

So I first turn the pending-launch struct into a full plan, `m_launch`. It carries executable, origin, host header, scheme, the skip-TLS flag and the gate URL. `handlePreparationResolved` fills it in once. `handleGateReady` overrides scheme, TLS flag and gate URL, since cloudflared then talks plain HTTP to the loopback gate. `launch()` takes no parameters and reads the plan. A restart can call it again, or run the whole start sequence. I split `start()` into the user-facing guard and a `beginStart()` that a restart can reuse. Only the user's start resets the recovery bookkeeping through `m_recovery.handleUserStart()`, so an automatic restart does not clear its own "too often" count.

The policy itself goes into a separate `SessionRecovery` member rather than more branches in the session. Its jobs are waiting, counting restarts, and deciding when to prefer HTTP/2. It asks the session for things through a friend declaration, like `HealthMonitor` already does. `launch()` asks `m_recovery.handleLaunch()` whether this child should use HTTP/2. `CloudflaredProcess::tunnelArguments` then gains an `http2` parameter that appends `--protocol http2`. For a similar reason I move output interpretation (`apply`, `markOnlineIfReady`, `handleConnectionLost`) into an `OutputFollower`. Coming back online after a drop probably has to announce `reconnected`, and keeping that out of this file keeps the session readable. `handleOutputLine` just forwards the text.

The exit handling needs care about ordering. I record `dropped` as "status was online" before any branch runs. A user stop sets the status to stopping first, so it never looks like a drop. The gate-failure and terminated-after-failure branches still come first, and only then does `m_recovery.handleDrop(status)` get a chance. When it declines, the old failure and normal-exit paths run as before. A drop counts whether the exit status is zero or not. `connectionDropped` is emitted at the very end, after the flags are cleared, so listeners see the settled state. Its note is the last activity message, which is what recovery just logged about the restart or the failure.

Stopping has two shapes. With a child running, I cancel recovery quietly and stop the child as before. With no child, we may be in the wait before a restart. Here `cancel()` reports whether something was pending, and then I log "已取消自动重新连接" before resetting to idle. That way the user sees that the stop also ended the reconnect.

The existing session tests watch single runs, so their helper must turn restarts off through `dependencies.policy->restartAfterDrop = false`. Their local `messages` helper is probably replaced by a shared `activityMessages`. New tests should pin down several things. A drop of an online tunnel restarts with identical arguments, including the gate URL. The HTTP/2 flag appears when recovery asks for it. A stop during the wait cancels it and logs the message. A user start resets the restart count. And `connectionDropped` fires exactly once per drop, after the state changed, and never on a user stop or a start failure.